The main screen's object operations (drop, truncate, rename, drop index, drop constraint) take names as "owner.name" text and split them at the first dot. A name that itself contains a dot is misread, so the wrong object can be dropped or renamed. Also, the list can lose track of which row a dropped object was. Operations and list updates should identify objects by their actual owner and name, never by parsing displayed text.

Today frmMain::F_DropObject takes a single owner.name string. S_ObjectDropped finds the row to remove by comparing F_SelectedName() or F_ItemNames() text with that string. On the statement side, helpers such as ownerOf and F_GetObjectName split at the first "." and F_ConstraintTable guesses the table owner from the constraint's owner. So a name like "a.b" gets its owner and name wrong, and the text match can hit another row that looks the same. The rows already carry a tag, so I want to read the object from the tag (a ListObject holding an ObjectName) through a new F_SelectedObject, and pass ObjectName into F_DropObject and S_ObjectDropped. That means including modDBInfo_S.h in this header.

When the dropped object is not the selected one, S_ObjectDropped should scan ListItemsTag for an equal object rather than match item text. Re-parsing the text would bring back the same bug, so I won't do that. The statement builders move to ObjectName too. sp_rename gets the quoted two-part name as a Unicode literal. Callers elsewhere still need a look. Tests should cover names containing dots, apostrophes and "]", and a constraint whose table has a different owner.